The deletion unit tests repeat the same setup again and again: write several files with identical content, then register them as one duplicate block with marks. That noise hides what each test actually checks. One test also refreshes a file's record by copying its inode and write time in by hand after rewriting it. That leaves every other field as the first search saw it, so the test does not match what a real new search would produce. I want shorter, clearer tests in which every scenario is built the way a search builds it. Test behaviour must not change.

Most tests in TestDeletionUnit start the same way. They loop over a list of relative names and call Files->Write with Content(n) for each, then call AddBlock with the same names and a mark string such as "SDD". The name list appears twice per test, and some tests spell it as a C-string initializer. The real point of each test, whether that is moving into a mirrored tree, links pointing to the keeper, or a report line per reason, comes only after this setup. A small helper next to AddBlock fixes that. I'll call it SameBlock(relatives, marks, content): it writes each file with Content(content) and then calls AddBlock(relatives, marks). It does nothing the tests did not already do by hand, so the records come out exactly as before.

The order matters. In every test the files must exist before AddBlock, because AddBlock probably takes the record data from the files on disk. The helper writes first and registers second. Files written after the block is built stay after it. In oneReportLinePerReason the "changed" rewrites of a and b must still happen after the block is registered, because that is the change since the search the test depends on. In noLinkOverAFileOrForALinkFile, taken.lnk is not part of the block, so writing it after the block makes no difference. In keepOneShowsTheBlockAndWarns, "b" is now written before "a" instead of after it. Both files exist before the second AddBlock of a and b, so the outcome should not change.

While I am in these tests I will also drop the DeletionSummary locals where the value is used only once. I'll compare DeleteMarkedFiles(...).Removed or .Kept[...] directly. Where a summary is inspected more than once, as in the terminating-run test that checks both Removed and NotReached, the local stays.

The test about a missing head needs more than tidying. After the first run leaves x1 with KeptReason::NoSurvivor, it rewrites "head" and then patches MatchList()[0].Record->Inode and WriteTime from a fresh stat. That updates only two fields. Size, change time, device and the extra nanoseconds all keep what the first AddBlock recorded, and the first deletion run may have changed the records as well. So the second run works on a record that no search would ever produce. It passes only because the code happens to compare those two fields. The honest version clears MatchList() and builds the block again from disk with the same names and marks "SDS". That is what a new search after the rewrite would give. It also stops the test from depending on which record fields the changed-since-search check looks at. I prefer this to patching more fields, because any field list I write by hand can fall out of step with the record type.

The data-driven tests fit the helper as they are. linksPointToTheFileThatStays takes its marks from a fetched column and passes the names list through unchanged. The 40-file test builds its marks as u"S"_s plus forty 'D's. The tests for a holding folder on another file system and for files the system locks keep their mount and ioctl handling after the block is set up.

Nothing outside this file has to change, since the helper lives in the test class. The suite has to stay green with the same assertions. The reworked missing-head test is the one to watch: the second run must still remove exactly one file and leave x2 with Content(8). That confirms that rebuilding the block gives the keeper's new state the same way the hand patch did.